The header for TBitmap does not match the project's formatter output. The LoadFromDevice declaration is wrapped even though it fits on one line, and the trailing comment on FImage is not aligned with the one on FRatio. Bring it into line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

Today the LoadFromDevice declaration in TBitmap is split over two lines. Joined, it still fits within the column limit the formatter appears to use, since it wraps other lines at about 100 columns elsewhere in the project. The FImage member carries its "always Format_ARGB32" comment at a different column from the FRatio comment on the next line. The formatter aligns consecutive trailing comments, so it wants both at the same column. This looks like one pass of the formatter across the project: the same kind of reflow shows up in other headers, tests and sources, including the switch-case expansion and include reordering.

I will apply exactly the formatter's output rather than adjusting by hand, so that running the formatter again leaves the file unchanged. Only whitespace and line breaks change. Signatures, member order and default values stay as they are, so nothing that calls these declarations needs a look. A test only needs the formatter check to pass and the build to succeed.